Several process-wide registries (held paths, local descriptors, open logs) each hand-write the same heap-allocated, never-destroyed static with fork registration. The copies can drift apart. Each registry should be declared in one line that carries the same guarantees, so new ones get it right.

Today held_paths() builds a HeldPaths on first use inside a function-local static lambda. It leaks the object on purpose, so that a lock released during static destruction still finds it. It also calls keep_across_fork with held_paths_mutex. local_fds() repeats the same shape with a close_in_child reset, and open_logs() repeats it with forget_all_in_child. Each copy carries its own comment explaining why it is never destroyed. The only things that vary are the type, the mutex accessor and the optional reset. That makes it a natural template next to keep_across_fork, parameterised on R, the mutex function pointer and a reset that defaults to fork_detail::nothing_to_reset.

I keep the accessor functions, because the thread-safety annotations name held_paths().mutex. The mutex accessor and the registry accessor also refer to each other, so only the body of held_paths() changes. keep_across_fork still registers once per mutex/reset pair. A test should check two things. Repeated calls return the same object. A registry used across fork() works in the child and, where a reset is given, starts empty there.